When a print template names a picture without a folder, the picture is only looked for in the program folder. Pictures that sit with the data, next to the main window's parameter file, are not found unless the program happens to start there. They should be found wherever the program is started.

Today TTiskReportu loads the template from the program folder and hands it to the report. It gives the report no other folder, so a picture name without a path is probably resolved only against the program folder or the working directory. Installations that keep their pictures beside the data, meaning beside the parameter file of the main window TfrmZorvanik, lose them when started from elsewhere. The constructor already receives the Sender window. So I can check whether it is a TfrmZorvanik, take its CestaINI(), resolve it with realpath to get the real folder (through symlinks and relative paths), and pass ExtractFilePath of that to the report as its data folder.

Other windows, and a realpath failure such as a missing file, simply leave no data folder, and the lookup falls back to the program folder. I need climits for PATH_MAX and cstdlib for realpath. I still need to check how the report side uses SetDataFolder. A test should check three cases: a picture next to the parameter file is found when started from another directory, a symlinked parameter path resolves to the real folder, and a non-main Sender behaves as before.